Today the receiving side rides each block's level on one number, the peer's latest published strength. The whole block moves towards a single target gain. Any transient detail inside the peer's envelope is lost, and the result depends on how block sizes line up between the two instances. When the read of the peer meets a busy registry lock, the block falls back to the Mix gain alone. That gives an audible dip, and it can only be measured indirectly. The wanted behaviour is that the receiver follows the peer's published envelope point by point through the block, and keeps going on the newest point it holds when a read is missed. Such misses should also be counted directly.

RunFrames takes a single float target per block. TargetGain folds an ok flag and mixDb into that target on every call, computing pow(10, mixDb/20) each time. A failed read gives m = 0, so the gain smoother heads for the bare Mix gain for the whole block. The stress tool has to replay the smoother twice around each block to guess whether a read missed, and the replay can be undetermined. So the block-level target is the cause of both the coarse modulation and the clumsy miss accounting.

I will keep per-instance audio-thread state in the header: a GrooveFollower that holds the peer's envelope as the groove stage follows it, and mTargets, a buffer of target gains. RunFrames then takes a targets pointer and a GroovePlan, whose phase and step tell it how to advance through the targets; a step of 0 means one target for the run. kGrooveFrames bounds how many frames are planned at a time. kGrooveTargets is kGrooveFrames + 2, which leaves room for one target per point or per frame, plus one more. The follower's strengths are already finite and non-negative, so a cheaper in-place TargetGains can skip those checks. TargetGain now takes a precomputed mixGain. A busy read bumps mBusyPeerReads, exposed through BusyPeerReads(). The stress tool can then drop its replay and the undetermined and readInconsistent counters.

Tests should check a few things. The samples should be identical whether detection and application run in one pass or two. Targets should be indexed within bounds at the largest block, especially when sender and receiver block sizes differ. A busy read should hold the last point and not fall to the Mix gain, and the counter should count exactly those blocks.